A COM port number can only mean a local serial device or an in-process channel. Operators with adapters behind a serial device server on the network cannot reach them. A port number should be able to name a network address, so the program drives remote devices the way it drives local ones.

Today OpenComConfig checks for an attached in-process channel. If there is none, it goes straight to OpenPlatformPort, which uses termios or Win32 on the device found through the port map. Nothing lets a port number stand for a device server. The cleanest place to decide this is the port map, because it already turns a number into a device. NetworkAddressForPort gives back an address when one is attached in the process or when a COMn file in the ports folder starts with rfc2217:// or tcp://. OpenComConfig then picks OpenNetworkPort when the address is non-empty and OpenPlatformPort when it is empty. I keep the channel check first, so tests and the simulator still win over everything else.

The same lookup has to feed DeviceBehindPort, so an operator sees the address. PrivatePort::create should attach an address directly when it is given one, rather than trying to make a symlink. The port listing needs network ports appended too. Failures from OpenNetworkPort still pass through OpenOutcome, and any non-negative error becomes kIo. A test should check three things: an attached address reaches the network backend, an empty address falls back to the platform port, and a channel still takes precedence.